The lvd_um setup window has its own way of asking the user things. It takes a bundle of callbacks for warnings and file choice, and falls back to message boxes and file dialogs when no callback is given. The other windows share a common prompting seam. This window should use that same seam, so there is one way to show warnings and pick files, and tests can script answers in one place.

Today TForm1 takes a WindowPrompts struct holding two std::function members. One is a warning callback. The other is chooseFile, which takes a save flag and returns a file name, empty on cancel. The constructor fills any missing member with a default: QMessageBox::warning under windowCaption(), or QFileDialog with the ".lvd / all files" filter and the save or load title. The test sets its own lambdas and passes the struct in. So the window carries a private testing hook that duplicates what the shared prompter in zelk/widgets/prompter.h already offers. The terminal benchmark has a similar local prompter.

I'll drop WindowPrompts, the prompts_ member, the std::function include and the constructor parameter. Two private helpers take their place. warn shows a warning box through the widgets layer with windowCaption(). chooseRecordFile calls the prompter's saveFile or openFile with the same titles and the filter split into a list of two entries. Call sites such as WriteClick switch from prompts_.warning to warn. Every constructor caller has to drop the prompts argument, and so far I know only of the test. The test then installs a scripted prompter in SetUp and clears it in TearDown so it doesn't leak between tests. Warnings are collected as box texts. Its save and open answers are queued, so the save-and-load test should pin that the chosen path is the one written and read. I'm not sure how many saveFile answers one save consumes, so that needs a look. The test should also check that warnings still arrive with their text.